The speech module can only synthesize audio. It has no way to say how flite would pronounce a spelt word. Callers that need the phones of a word, for example an unusual name, as plain CMU-style phone labels have nothing to ask. They want something like "mia" giving M IY AH.

Today the header offers Speak, FinishSpeech and WriteSpeechWav. All of them work on audio, and nothing exposes flite's lexicon. I want a header function that takes a word and returns its phones. It should use flite's own CMU lexicon through lex_lookup, which falls back to letter-to-sound rules for unknown words. That way the answer matches what the voices actually say, and I don't maintain a second dictionary. I declare cmu_lex_init myself and initialise it once as a static. The lookup sits under FliteLock, because flite is not thread-safe.

The input needs cleaning first. I keep only letters and apostrophes and lowercase them, and I return an empty result when nothing is left. The output needs normalising too. I strip the stress digits, map flite's reduced vowels ax to AH and axr to ER, drop pau, and uppercase the rest. I must free the returned list with delete_val. A test should pin "mia" to M IY AH. It should also check that mixed case and punctuation are ignored, and that an all-digit word gives an empty result.